The uniform-moment Annex A test that compares Mcr0 against the Mcr of the lateral-torsional buckling line uses its own hard-coded tolerance of 1e-5. Its comment still claims both sides are energy solutions accurate to 1e-6. Mcr0 now comes from the held ends' closed form, which is exact, while the line's Mcr still comes from an energy solution with a known mesh error. The test should compare against that known error bound so it states the real relationship and stays in step if the solver's accuracy changes.

Today Mcr0IsTheMcrOfTheLateralTorsionalBucklingLine loops over members, end factors from 0.5 up to 2.0, and restraint counts 0 to 2. It checks the two Mcr values against kSameMcr, a bare 1e-5. The comment above it describes both values as energy solutions, good to a proven 1e-6. That is no longer the model. Mcr0 is the held ends' closed form, exact under uniform moment. Only the line's value is an energy solution, and it can sit above the exact one by at most its mesh's error. A private 1e-5 says nothing about where that bound comes from and could drift from the solver's real accuracy.

So I will take the tolerance from the solver. CVipping::kEnergyMeshError probably already exists as the figure the energy solution is meant to meet. If not, it needs adding there, alongside its proof. I am including design/ltb/cvipping.h so the test can reach it. I will rewrite the comment to say the closed form is exact and the energy result lies within the mesh error above it. Mcr0 itself needs a look, to make sure every member, factor and restraint case, including sagging and hogging for the single-symmetric I, really goes through the closed form. It would be worth confirming whether the comparison should be one-sided, since the error is only above.